Wiring the test windows to their pages takes too much plumbing today. Each harness builds the pages and then a separate table of entry callbacks that the pages fill in. The handlers get the table, and teardown reaches back through it to stop the graphics. The pages should be what the window's handlers act on directly. Then the tests build the window the way the program does, with no second object to keep in step, and a test can watch a single action, such as keeping the board choice.

Right now the test window builds WindowPages, binds it into an EntryPoints table, and hands that table to ConnectHandlers, OnMainWindowCreated and OnTabPageChanged. The destructor calls StopGraphics through the table, and only after checking that the slot is set. The live tests go further and patch table slots, such as ToggleSource or KeepBoardChoice, by hand. So the table is a second copy of what the pages already offer, and it can drift: a slot that is never bound stays empty.

Since the handlers are changing to take the window's actions directly, and WindowPages provides them, this harness should pass *pages everywhere it passed entries. The EntryPoints member and its include go away. Teardown calls pages->StopGraphics() unconditionally, because pages is always emplaced in the constructor. A test that wants to observe one action can subclass the pages and override it, the way the live test counts kept board choices. That is cleaner than reassigning a std::function slot. The header comment should say the window is built from the real pages as its actions, not from an entry table.

One ordering detail matters. pages is declared after fetcher, as the other harnesses note, so it is destroyed first. The destructor's StopGraphics runs while pages is still alive, before any members go.

The notice-move counting and ShowPage should behave as before; only the object passed changes. The existing tests, such as ones that check the window keeps handling events during fetch waits and that each page fills, should pass unchanged. That shows the pages drive the window the same way the bound table did.